The to-do list and its e-mail dialog can't be opened from the health program's main window. The "To-Do List" node in the folder tree does nothing, and the e-mail to-do list menu action and the buttons on the home and folder pages are dead. The to-do tutorial page's picture also fails to open the list. Every one of these entry points should open the to-do list, already filtered to the doctors-and-hospitals category that the checkup schedule reminders use, or open the send-to-do-list dialog. Users need to reach their reminders from the places the program offers.

The page-table setup registers dialog launchers for things like the checkup schedule, and it builds the module pages. Nothing is registered for TDialogID::ToDoList or TDialogID::EMailToDoList, so the tree node and the menu actions that go through the Launcher have nothing to call. The ModToDoTutor page is built as a bare TFormToDoTutor, so its picture has no list to open. The to-do list form and the e-mail dialog live in the organizer part of the code. I'll include their headers and register two launchers: one calls ShowToDoList with the schedule reminders' category, and the other calls ShowEMailDialog.

The category is "doctors and hospitals", number 5. That is the same category the schedule reminders are filed under. I'll keep it in one named constant, kScheduleReminderCategory, so the tree launcher and the tutor page can't drift apart. I hand the tutor page a factory that builds a TTodoListForm on that category. I don't want the tutor page constructing the form itself with a hard-coded number, because then this module's choice would be buried in a generic page. The TFormToDoTutor constructor has to accept that factory, and its picture, Image2, has to be enabled and use it. I still need to check that change in the tutor page. The parent is nullptr in both cases, the same as the existing dialog launchers that ignore the request.

A test should drive each entry point: the menu action, a double-click on the tree node, the folder and home pages' e-mail buttons being enabled, and going through the go-to list to the tutor page and clicking its picture. It should check which modal opens: the list titled with the "Doctors and Hospitals" category selected, or the "Send To-Do List" dialog. Then it rejects that modal so the run continues.